A region whose outline touches itself at a point, without crossing and with no holes, is not triangulated reliably: when the first joined polygon's triangles do not match the rims, the region code gives up at once whenever there are no holes, instead of cutting the region into pieces as it does when a hole splits a region. I want such outlines covered exactly once on every path. The shared-sides tests should pin this down with a self-touching outline whose sides run on diagonals, and with an outline and holes that have a point at every whole number.

The shared-sides test checks each fixture's triangles against twice the region's area. Today it gets that area from CellArea2(f, 6, 6), which walks the unit cells of a 6 x 6 box and counts those whose centre passes InRegion. That only works while every side is axis-parallel on whole numbers, as its comment says. The self-touching outline I want to add, through (1, 5) twice, has sides such as (2, 4) to (1, 5) and (1, 6) to (2, 5) that cut cells on the diagonal, so counting cell centres would give a wrong area. It also silently depends on the hard-coded 6 x 6 box.

I am replacing it with a RegionArea2 built on the shoelace sum that lattice::Area2 already gives. It takes the absolute value of the outline's doubled area and subtracts each hole's absolute doubled area. The absolute values matter because every fixture is run with each loop in both orientations, so the signs flip. This stays correct for loops that touch themselves without crossing, because such a loop encloses its area once. For the hole that passes (2, 3) twice, the pinched part runs the other way, so its signed area leaves out the cell that the region keeps, and the subtraction keeps that cell in the region. The holes do not overlap each other, so subtracting them one by one does not count any area twice.

I am adding two fixtures and updating the header comment to match. The first is the three-hole split into two columns again, this time with unit-wide holes and a point at every whole number on the outline and the holes, so that collinear in-between points along shared sides are exercised. The second is the self-touching outline with no holes at all. That is the case the triangulation currently mishandles: TriangulateRegion returns early when CountIRim() is zero, so it never reaches the step that cuts the region in pieces.

On the library side, the early return for regions with no holes goes away. The joining retries become zero attempts when there are no holes, since with no holes every joining gives the same polygon. The cut-in-pieces loop still runs at least once through std::max(joinings, 1). So an outline touching itself gets cut piece by piece instead of being left uncovered. The random lattice test also gains two generators that pass meeting points the widest way, which yield regions of this kind in bulk; its expected region count rises to match.

The test has to confirm that, for every orientation, both hole orders, and every path, the triangles cover the region exactly once and their area matches. This must hold for the new self-touching outline and the point-dense split.